Bilinear stretching of ARGB images is slower than it needs to be on CPUs with SSE2. The RGB row resampler already has an SSE2 path, but 32-bit ARGB rows still go through the per-channel scalar loop even when the SSE2 rules are selected. ARGB rows should be interpolated with SSE2 there too, giving the same bytes as the scalar code. The SSE2 path must not read past the end of the source row at the last column, and builds without SSE2 must keep working.

Today, when the subpixel stretcher resamples an ARGB row, it calls `subpixel::resampleRowArgb` whatever rules are in effect. Only the RGB layout has an SSE2 variant, `resampleRowRgbSse2`, which takes the source width as well as the column table. Each entry in the `SubpixelCoordTable` is a 64-bit value: the source column is the value shifted right by 16, and the fraction is the low 16 bits. For each channel, the scalar code blends pixel x with pixel x + 1 using `lerp16`.

An ARGB pixel is 4 bytes, so one 8-byte load gets pixel x and its right-hand neighbour together. Widening that to 16 bits fills exactly one vector per output pixel. I do two output pixels per step: I unpack the low and high halves of the two widened loads into "left" and "right" vectors and build a fraction vector with each entry's weight broadcast into its own half. Then I blend with the existing `lerpLanes` helper and pack back to 8 bytes. The store is 8 bytes, which is exactly two output pixels, so this path does not write past the output at all.

The hazard is reading. An entry whose column is `sourceWidth - 1` (which carries weight 0) has no pixel x + 1, so an 8-byte load there would read past the row. I trim `safe` back from the end of the table while the column is greater than `sourceWidth - 2`. This relies on the table being non-decreasing, which is probably true for a stretch, but I should confirm it. Everything from `safe` on is done one pixel at a time. That tail uses `memcpy` when f is 0 and `lerp16` otherwise, so an odd count and a width of 1 also end up there. Builds without SSE2 get a thin wrapper that forwards to `resampleRowArgb` and ignores the width.

Other changes needed: declare the function next to the RGB one, and have `resample` pick it when `Src == Layout::Argb` and `R == Rules::Mmx`. Tests should check that the output matches `resampleRowArgb` byte for byte. They should cover odd and even counts, a count of 1, a source width of 1, upscales whose final entries land on the last column, and fractions near both ends. Placing the source row at the very end of its allocation should catch any overread.